Detection of a calculator launched from a given folder matches the command line against the folder by hand-built string prefixes and only '/' separators. Joining folder and file name should follow the same rules the rest of the code uses for paths, so that recognition stays consistent across separator styles and trailing separators.

Right now isCalculatorIn checks that line starts with folder, then requires a '/' unless folder already ends in '/'. It then requires that the remainder contain no '/' or '\\', and asks knownByFileName whether that remainder is the calculator. This duplicates path-joining logic and hardcodes '/' as the only joining separator. A folder ending in a backslash, for example, still demands an extra '/', so a line that joins such a folder with a backslash is rejected even when the name is the calculator. I would rather use the project's own path code. I'll take the name with fileNameOf, check it is the calculator, and compare line to files::FileInFolder(folder, name), which needs the files/path_parts.h include.

The empty-folder guard stays. Because the comparison is exact equality against the built path, extra trailing text or nested subfolders still fail. How FileInFolder treats a trailing separator on folder still needs a look. Tests should cover a folder with and without a trailing '/', a backslash-terminated folder, a calculator name in a subfolder (rejected), and a different program in the right folder (rejected).